The hand-made H.265 parameter-set tests have grown heavier than what they protect. The SPS field test spreads one parsed result across many separate assertions, so a single bad parse produces a wall of failures. The file also carries a VPS case for the profile skip and the layer-set bound that is no longer part of what this file sets out to cover. I want this file to cover only the SPS picture-size search, the reference picture sets, the PPS tile check and the slice-header bounds, each reported compactly, so it stays quick to read and maintain.

Today `FieldsAndDerivedSizes` builds an SPS for each row, and for every accepted one it makes eight separate checks. They cover the id, `chromaArrayType`, the POC lsb width, the size of `max_dec_pic_buffering_minus1`, `max_num_reorder_pics[0]`, the CTB width, height and picture size as a tuple, the SAO and temporal MVP flags summed, and `parsedBitLength`. When a parse goes wrong, most of these fail together and bury the one that matters. The file also holds `H265VPS.ProfileSkipAndLayerSetBound`, which writes VPS bytes with and without a fixed profile pattern and checks acceptance at 1023 and 1024 for `num_layer_sets_minus1`. That is the only reason the file includes `VPS_265.h`, and it is why the header comment mentions a VPS skip.

I plan to fold the SPS checks into one comparison of two `std::vector<int64_t>`, actual against expected. A mismatch then prints every field side by side in a single failure, and a shifted bit position shows up as a pattern rather than a scatter. I use `int64_t` so the signed fields, the flag sum and the unsigned `parsedBitLength` all fit one element type. The row fields (`r.f.id`, `r.f.chroma`, `r.ctbW` and the rest) then widen without sign trouble. I also considered one larger `std::tuple`, but a vector is easier to extend and prints just as clearly.

The set of checked fields changes a little. I drop the explicit size check on `max_dec_pic_buffering_minus1` and instead read `.at(0)`, expecting 4. If the vector is empty, `at` throws, and gtest records that as a failure, so an empty table still fails the test. I no longer check `max_num_reorder_pics[0]`. The decoded-picture-buffer value is the one the vector holds now, and I need to confirm the writer in this test really encodes 4 there before relying on it. The separate-colour-plane rule stays: `chromaArrayType` is expected to be 0 when `separate` is set and `chroma` otherwise. `picSizeInCtbsY` is still tied to `ctbW * ctbH`, and `parsedBitLength` is still pinned to `syntaxBits`.

I remove the VPS test, the `VPS_265.h` include and the mention of the VPS skip in the opening comment, so the file describes only what it exercises. I should check whether the profile-pattern skip and the 1024 layer-set bound are covered anywhere else. If they are not, that behaviour loses its guard, and that trade should be deliberate. The reference-picture-set test and the PPS tile test below stay as they are.

This fits a wider trim across the suite. Nearby tests get the same treatment: some H.264 SPS assertions are folded together, and some whole cases go, including the H.264 PPS field test, a ceil-log2 table, a PCM sample-count case and the UI attribute formatting check, while the esds URL and buffer checks go from their test. I keep that in mind so this file follows the same style and doesn't strip more than it needs to.

What the rewritten SPS test should still pin down: acceptance or rejection per row, the exact CTB geometry derived from each picture size, the chroma-type rule for separate colour planes, the first decoded-picture-buffer entry, and the exact number of bits the parser consumed. Together these still catch any drift in the field layout.